On the PEQ graph, a band whose frequency and gain have not yet come from the device shows its handle at (0, 0). There is no way to tell that apart from a real handle, and a flat 0 dB band's handle at the origin looks the same as a missing one. The UI should hide handles that are not known yet, and a flat band's handle should still appear on the 0 dB line and be draggable.

Today the graph item keeps m_handles as a list of QPointF, filled in refreshHandles from the plotter's controlPoint(band). That call returns (0, 0) both when a band has no data and when its point really sits there. So QML cannot tell "unknown" from a real position, and a handle can show up at the corner before the device reports. I'll make the plotter expose a handle(band) that returns std::optional<QPoint>. It keeps controlPoint as the value_or(QPoint()) form so existing QML callers still work. The graph item stores QList<std::optional<QPointF>>. controlPoints still hands QML (0, 0) for a missing handle, and a new invokable hasControlPoint(index) tells whether one is known. It must be bounds-checked, returning false for negative or out-of-range indexes.

I also want to override boundingRectChanged here to see resize behaviour. That needs the base class's slot to be virtual. The QML delegates that draw the handles probably need a look so they bind visibility to hasControlPoint. A test should set a band to 0 dB and check that its handle shows on the middle line and follows a drag.